Opening or building the index over a billion-digit file leaves about a billion bytes of the mapped digits resident, because every page read stays counted against the process afterwards. On machines with tight memory this either fails or pushes out other work. I want these reads to hold only a bounded, small window of the file at a time, with the checksum results unchanged and the file's contents still readable afterwards.

Right now `PiIndex::Open` computes `digits::Checksum64` over all of `index.digits_` in one pass. Every page of the read-only map that it touches stays resident, so the process ends up holding the whole file. The build's scans work the same way. Private memory doesn't have this problem: `ScratchMemory` pages only count once they are written. The mapped input is what grows without limit. The kernel already keeps those pages in the page cache, so dropping them from this process loses nothing, and a later read just maps them again.

I'll add a page-release helper that rounds inward to whole pages, rounding the start up and the end down, and calls `madvise(MADV_DONTNEED)` on what remains. Edge bytes of partial pages stay put. It must never touch private memory, because there it would zero the data, and the header comment has to say that plainly. On top of it I'll add a windowed checksum that feeds `digits::Checksum64Stream` 32 MiB at a time on the given threads and releases each window once it is hashed. The build's memory plan can then count a bounded digits window per thread instead of the whole file. `WriteFileDurably` leaves this header. Its callers still need a look, probably toward the index-file code. Tests should check three things: the windowed sum equals `Checksum64` for an empty input and for sizes that are not multiples of the window; the bytes still read back identically after release; and an unaligned span releases nothing outside itself.